Full-size decoding builds each macroblock's 'YCCa' pixels one block at a time. The four luminance blocks and the Cr and Cb blocks are written in separate passes, each filling only its own byte of every pixel. So the same pixels are revisited several times per macroblock. The full-size path also has a different calling shape from the reduced levels, which already hand over all six blocks together. I want each macroblock written as whole pixels in one go, through the same kind of writer at every level. A macroblock with any missing destination should be rejected, not half drawn.

Right now `decodeSegmentsFull` runs the inverse transform into a single 64-sample buffer and calls `d.macroblockWriter` once per block, passing the block index. `writeMacroblockYcc411` and `writeMacroblockYcc420` then branch on that index. Blocks below 4 go to the `writeLuma` kernel. Blocks 4 and 5 go to `writeChroma411` or `writeChroma420` with channel 1 or 2, after stepping the destination back from the Cr or Cb byte to the pixel start. Every pixel of a macroblock is therefore touched by one luminance write and two chroma writes, each storing a single byte into a 4-byte pixel. Separately, the decoder carries a `ReducedWriter` typedef and a `reducedWriter` member whose signature already takes all six sample pointers and six destinations at once.

The reason to change is that the per-block split fights the pixel layout. A kernel that has all six blocks in hand can compose each 'YCCa' pixel once and store it whole, which is probably much friendlier to vector stores than three interleaved byte passes. It also lets one writer type serve every level. So I will give the full-size writers the reduced-writer signature, drop `ReducedWriter` and `reducedWriter` entirely, and let `MacroblockWriter` mean "place the six blocks of a macroblock". That beats keeping two function pointer kinds side by side.

In the kernel table, `writeLuma`, `writeChroma411` and `writeChroma420` give way to `writeMacroblock411` and `writeMacroblock420`. Each takes the six sample pointers, the top-left pixel, the stride and the shape. The 4:1:1 stepping rule stays exactly as documented: sample, then (4c + k(c' − c))/4 rounded down, for k = 1..3. Shape 0 still steps the last group toward its own sample and leaves the cross-macroblock edge to `upsampleChroma411`. Shape 1 still uses sample columns 0–3 for the upper eight lines and 4–7 for the lower eight. What the comment must now say as well is the luminance layout: side by side for shape 0, blocks 0 and 1 above 2 and 3 for the right-hand 16 × 16. The writer wrappers only need `destinations[0]` as the pixel origin. Every backend that fills the kernel table needs the new entries, and those implementations still need a look.

In the decoder, samples become a six-block array aligned to 32, with a constant pointer array over it. Each block's transform or DC fill goes into its own slot, and the writer is called once after the block loop. This also changes how incomplete placements are handled. Today only `destination[0]` is checked, and a later `kNoDestination` just stops the block loop partway, so part of the macroblock is written. Since the writer now needs all six blocks, I will check every destination up front and return `DVC_ERR_BAD_ARGUMENT` if any is missing. The `break` already leaves the macroblock loop, so the extra `result` test there can go.

The tests call the old per-block entry points, so they need a small helper. It fills a flat luminance block, builds the six sample and destination arrays, and calls the 411 or 420 writer by system. Because luminance and Cb are now written too, the old assertions that those bytes stay zero no longer hold. They turn into positive checks instead. Luminance should read back plus 128 (−28 gives 100, 5 gives 133, 7 gives 135). Cb should step between samples just like Cr.

Beyond that, the tests should keep pinning the Cr stepping inside a group and across the macroblock edge after `upsampleChroma411`. They should cover the right-hand shape's upper and lower halves and its repeated last group. For 4:2:0, they should check that each Cr and Cb sample covers 2 × 2 pixels. Finally, they should confirm nothing outside the 16 × 16 macroblock is written: the row below, the column to its left, and the Cr byte just past its right edge.